The recorder builds and judges the user's own voice against the installed clip pack only. But the quiz prefers a complete voice found in the folder it is started from, so someone who runs from such a folder gets their voice folder filled with, and compared against, the wrong clips. Worse, a folder counts as a voice as soon as it holds any single clip, so one stray file can take over what the quiz speaks with. Recording, completing the user's folder and listening back should all start from the voice the quiz would really use otherwise. A folder should count as a voice only when every spoken word is present.

Today the recorder leans on speech::InstalledVoiceFolder everywhere. CompleteUserFolder copies the names in speech::PackClipNames from the installed folder into the user's folder, or into a staging folder that is then renamed into place. IsOwnRecording treats a user clip as the user's own when it differs from the installed copy. ListeningFolder returns the user folder if speech::HoldsClips says yes, and otherwise the installed folder. HoldsClips says yes as soon as one pack clip is a regular file. That does not match the quiz: ChooseVoiceFolder first tries the working folder and only then the user and installed folders. So the recorder's idea of the "original" voice can differ from what the quiz speaks when the user has no voice of their own, and one leftover wav is enough to count as a whole voice.

I am moving the clip list into the shared Clips.h: kSpeechClips for the spoken words, plus kRightClip and kWrongClip for the answer sounds. HoldsClips becomes HoldsVoice, which needs every spoken word to be present. In VoiceFolder I add OriginalVoiceFolder(working), which returns the working folder if it holds a voice and the installed folder otherwise. It mirrors ChooseVoiceFolder minus the user step, so the quiz and the recorder agree on that order. In the recorder, a small OriginalVoice helper passes fs::current_path in. It uses the error_code overload so that a missing working directory does not throw. Probably the lookup then falls through to the installed folder, but that is worth checking. I considered keeping InstalledVoiceFolder in the recorder and only tightening the clip test. That would leave the working-folder mismatch in place.

The copy list, VoiceClips, is the spoken words followed by the right and wrong sounds. Those are copied when the original has them and skipped when it does not, as before. HoldsVoice checks only the words, so a voice without answer sounds still counts. Clips already in the target are never overwritten, so existing recordings survive. One edge case is a user folder that holds only some words when there is no original voice to complete it from. ListeningFolder then falls back to OriginalVoice, which may be empty. That seems right, because a partial folder cannot speak a sum. IsOwnRecording keeps its rule that with no original voice, any user clip is the user's own.

Other code has to follow. PackClipNames goes away, InstalledVoiceFolder and ChooseVoiceFolder switch to HoldsVoice, and the test clip-pack helper takes its names from Clips.h, fillers and answer sounds included. The recorder test's SdlClipPlayer will need to be built with recorder::ListeningFolder so it plays from the same place. The SdlClipPlayer constructor and other callers of the old names still need a look.

The tests should pin down three things. First, after a word is recorded, only that clip differs from the pack in the user's folder. Second, the quiz started from a folder holding a single stray clip ignores it and speaks the recorded word sample for sample. Third, a working folder with a full voice is what completion and comparison use.